The check that a database's journal file can be opened (it could be a pipe, a dangling link, or a path too long for SQLite) belongs to the diary database class, yet the file-claiming code depends on it. Other code that claims or provides a database file needs the same check without pulling in the diary class.

Today FileClaim's constructor calls BXSqlDb::journalProblem before opening anything. The diary class keeps that check together with a file-local pathLimitExceeded helper. That helper asks the default SQLite VFS to make the path whole, adds the journal ending, and compares the result with mxPathname. The dependency runs backwards: a low-level claim on a file reaches up into the diary database. I want the check to live with FileClaim as a public static journalProblem. That way FileClaim, provideFile and the BXSqlDb constructor can all call it from one place.

The messages need translating, so FileClaim gets Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication in the header. Including optional is also needed for the return type. pathLimitExceeded moves into FileClaim's source file unchanged, and the source drops its bxsqldb.h include. The callers in the diary code switch to FileClaim::journalProblem. A test should pin down both refusals. A pipe named like the journal must give the "cannot be used" text. A folder whose path plus "-journal" exceeds the VFS limit must name that limit. An ordinary path must give nothing.